Operations such as an apply, a readout or a details save each decide by hand whether to run now, wait for the running operation, or give up because the program is closing. They do these checks in different orders. Work queued before the close began can still start after it, and queued work does not run marked as an operation. I want one consistent way in for all of them. It should refuse new work once the close has begun and keep arrival order. Everything admitted, including queued work, should run as a marked operation.

Today the OperationGate offers runOrQueue, isBusy and isClosing, plus a Scope that callers open themselves. runNext takes the first queued item and runs it only if its context still exists. It does not check whether the close has begun, and it opens no Scope. A queued apply or details save therefore runs unmarked and can start after closing. Callers like applySettings and putIntoService check busy and closing in their own order. Work that arrives while the gate is idle but the queue is not empty can run ahead of items already waiting.

I'll add enter(), which refuses once closing is set. It runs at once only when the gate is idle and the queue is empty, and otherwise queues. enterClose() sets closing and admits the close through the same path, so it runs after the running operation and any waiting work. Queued items carry operation and close flags. runNext wraps operations in a Scope and drops non-close operations once closing is set. Plain runOrQueue items keep their old handling. The callers move to enter(): putIntoService gets a putIntoServiceNow helper, and applySettings needs rework. Tests should cover ordering behind waiting work, refusal and dropping after close, and the close itself still running.